Several sources, including the output formatting file, its header, the memory code, a benchmark and the tests, are not laid out the way the project's formatter would lay them out. Include order, wrapping of long declarations and argument lists, and brace-initializer alignment all drift. Bring them into line with the formatter so that later reviews show only real changes, with no change in behaviour.

In this file, the includes list `<sys/types.h>` after the standard C++ headers. The formatter wants it first, which is probably because of how its include categories sort angle-bracket headers that contain a slash. In `Text`, the ternary that computes `limit` is broken onto two lines at the colon, though it fits on one continuation line within the column limit. The `OutputFormat_Whole` definition breaks its parameters before `const char* format`, where the formatter packs them up to `const char* format` and breaks before `va_list args`. The header declaration has the same shape and must match, so I reflow both together.

The other files get the same treatment. That covers the `CheckedBytes` condition, the benchmark's printf call and loop body, the test initializer lists and lambdas, and the `EXPECT_SAME` argument lists. No token changes anywhere, only whitespace and line breaks, plus moving one include. That move is harmless because `<sys/types.h>` does not depend on what comes before it.

No new test is needed. The existing output-format and services tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.